Applying a large rename batch to one directory is slower than it should be. Every step converts the whole GBK directory path to native form again, and the kernel walks every component of both full paths for every rename. With thousands of entries, for example a long chain of Chinese names, this overhead adds up. I want large batches in one directory to run faster. Each rename must still behave exactly like a single-entry rename: the same fallbacks for drives that refuse no-replace renames, the same handling of case-only changes, and the same errno on failure.

Today `RenameEntry` takes the GBK directory and the two GBK names and builds native full paths for each call. It then tries `MoveNoReplace` on those paths. If that fails with `EEXIST` and the two names are the same entry in a different letter case, it goes through `MoveThroughTemporaryName`. As I read it, `MoveNoReplace` is the no-replace rename plus the fallback to `MoveWithoutNoReplace` for file systems that answer `EINVAL` or `ENOSYS`. That is fine for one rename. The batch runner, though, pays for a full directory conversion and a full path lookup on every step, even though the directory never changes within a batch.

The remedy is to resolve the directory once. I will open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and rename relative to that descriptor through `renameat2`, so the kernel looks up a single component per name. I am not just caching the native directory string. Caching would save the conversion but not the path walk. I also want names converted separately from paths, so the batch can prepare them ahead of the renames.

To avoid two copies of the fallback logic, I will turn `RenameNoReplace` into a thin wrapper over a new `RenameNoReplaceAt` that takes the directory descriptor. `RenameNoReplaceAt` keeps the `PlainDriveEmulated` check, so tests that emulate a refusing drive still exercise the fallbacks. Everything that happens after a refused rename moves into one shared helper. That helper retries without the flag on `EINVAL`/`ENOSYS`, falls through to the case-change path on `EEXIST`, and otherwise restores errno. `RenameEntry` then becomes a plain rename followed by that helper. The fallbacks still work with full paths, which is acceptable because they are the rare case.

The new directory-bound renamer has several edge cases. A directory that does not end with the separator, or does not convert, marks the renamer invalid, and every rename then fails with `EINVAL`. A directory that converts but cannot be opened falls back to full-path renames, which behave the same, only slower. Identical names return true, as in `RenameEntry`. On errors other than `EINVAL`, `ENOSYS` and `EEXIST` it returns early, before building the full paths the fallbacks take, so errno stays untouched. The descriptor is closed in the destructor, and the class is non-copyable so it is never closed twice. For names, a separate conversion returns `EINVAL` for a non-plain name and `EILSEQ` for one that does not convert losslessly, and passes ASCII through unchanged.

On the batch side, the runner holds one renamer built from the directory. The steps' names are converted in run order into a single preallocated buffer. For batches of at least 2048 steps this happens on a `jthread` that publishes progress through an atomic counter every 256 steps and at the end. A rename waits only until its step is ready. The thread member is declared last so it is stopped and joined before the names it writes are destroyed. Sizing the buffer relies on `kMaxNativeBytesPerGbkByte`, which probably needs checking so it covers the worst-case expansion.

The tests should push past the threading threshold with names that need conversion. I will change the progress test to a chain of 3000 Chinese names plus a two-entry swap, and check the count, the monotone progress, the end state, and that the swapped file holds the other's content. The stop-between-steps case should also run over 3000 steps, to show that stopping mid-batch while the converter is running leaves the rest unreached and shuts down cleanly.